The screenshot tool used for the README and help pages can only picture the main window or the animal window in their ordinary state. The help pages also need a picture of the main window with Design Mode ticked on the side panel, so that the settings buttons it reveals are visible. Today the only way to get one is by hand. The tool should take an option, --design-mode, that gives this picture the same way the user gets there, and it should combine with --animal-window and --dogs.

At present TakeScreenshot strips --animal-window and --dogs out of the argument list and then opens the data file, or a demo herd. It finds the animal through the list's find field, or calls ShowRecord with the subject, pumps events five times and grabs the image. Nothing on that path ever touches the Design Mode check box. The settings buttons it controls therefore never appear in a capture.

I handle --design-mode like the other flags, with a removeAll on the argument list, so it may appear anywhere in the argument list. Once the record has been shown, I tick the box through chart->DesignModeCheckBox()->setChecked(true). That runs the same toggled handling a user's click would, and the screenshot shows what a user sees, not a state forced some other way. I am assuming the chart exposes that accessor and that the box is a CmnCheckBox; I need to check this and add the include. Ticking it before the existing processEvents loop lets the side panel lay itself out before the grab. Whether five passes are enough for the newly shown buttons still needs a look. The usage line and the header comment also have to mention the new flag and say the help pages use all three.

For a check, running with and without --design-mode should give different pictures, with the settings buttons only in the first. Combining it with --animal-window should still work, though I should confirm that ticking the box doesn't disturb how the animal window gets opened.